When I open a document series from the DICOMDIR browser, "View PDF" always hands the report to the desktop's external viewer through xdg-open. I want the report to open in the application's own PDF window whenever the application has one, so the user stays inside the viewer. The desktop viewer should remain available as the fallback.

Today the browser's default PDF opener is StartDetachedViewer, which runs xdg-open detached. SetPdfOpener lets tests swap in a fake, and it falls back to that same function when given an empty opener. The browser does not know about the application's windows, so I don't want it to depend on the app class. Instead I'll give it a settable in-app handler through a new static, SetInAppPdfHandler. The default opener tries that handler first and uses xdg-open only when no handler is set. The app registers OpenPdfFile in its constructor and clears the handler in its destructor, so the handler never points at a dead object. I'll also expose StartDesktopViewer, because callers probably still need an explicit way to reach the desktop viewer.

SetPdfOpener must reset to the new combined default, not to xdg-open directly. Otherwise tests that restore the default would quietly skip the in-app path. Tests should pin three things. With a handler set, "View PDF" calls it and not xdg-open, and whatever the handler returns decides between success and "Can't open the PDF file!". After the handler is cleared, the fallback is used again. SetPdfOpener(nullptr) restores the handler-aware default.